The ConversionRun tests and the several-records tests each build the same wiring by hand. Both set up a temp directory, a fake E-utilities server, a quick curl client with short timeouts, a direct transfer wait, the import schema pointed at the fake server, and a file-backed entry sink. Both also spell out the three-path settings tuple. The copies have to be kept in step: a change to the client options or the schema templates means editing every one. I want that shared setup defined once, so each suite keeps only its own fakes and fixture data and stays short and readable.

ConversionRunTest currently derives from testing::Test and owns a CTempDir, a CFakeEutilsServer, a CCurlHttpClient built from a local QuickClient() helper, a CDirectTransferWait, a CImportSchema, and a CFileAppender on the "state" file feeding a CFileEntrySink. Its constructor calls SetDefaults on the schema and points m_strCommand at the server's summary template. It then builds CMainSettings by hand, with out.bib, the optional Medline path, the style path, the typed PMIDs and a mode flag of 0 or 1. SeveralRecordsTest repeats almost all of this and also sets m_strCommandSearch. It carries its own SearchAnswer helper, which is almost the same as one in the search-run tests; the search-run copy adds an XML declaration.

The cause is plain duplication. QuickClient exists twice with identical option values (5, 5, 0), and the entry-sink wiring exists twice too. I'll move the shared members into a ConversionRunFixture base in the test support directory. It owns m_dir, m_server, m_schema, the HTTP client, the wait, the appender and the sink, and it exposes File, Online(typed, style), FromFile(input, style) and a Services helper. That helper takes only the pieces each suite fakes differently: the owned and plain message boxes, the busy cursor, the profile store and the preview. Those stay in the derived classes because ConversionRunTest logs every call into CRunLog, while SeveralRecordsTest uses plain fakes. A single base could not hold both without templating. Keeping them in the derived class, passed in by reference, is simpler. SearchAnswer becomes a static on CFakeEutilsServer, using the variant with the XML declaration, and the search-run tests switch to it.

One edge case is construction order. The base constructs first, so m_server and m_schema exist before the derived constructor adds summaries or writes files. The derived message boxes, cursor, store and preview are built after the base. Services only binds references at call time, inside Run, so that is fine. The base probably needs to set m_strCommandSearch as well as m_strCommand, since SeveralRecordsTest relies on it. Setting it for ConversionRunTest should be harmless, but it is worth a look. File and LEXORIA_TEST_DATA_DIR probably come through the new TestPaths header, which both suites now include.

Beyond the two suites and FakeEutilsServer, the build list for the test support library has to pick up the fixture source. The search-run test file keeps its own fixture, switches to the shared SearchAnswer and includes the TestPaths header. The MainSettings and ImportSchema includes can go from the test files once the fixture header pulls them in.

No behaviour changes. The tests should pass unchanged, with the same expected outcomes, rows and profile values. The one thing to check is that the several-records DOI search still resolves through the shared SearchAnswer with its XML declaration, which the search parser should accept.